Numeric variable assignment and update are among the interpreter's most frequent operations, as are the push and pop of flow-control entries for every block. Today each goes through an out-of-line call even on the common path. The hot paths should be cheaper per call, and the error messages and the behaviour on missing variables must stay exactly the same.

Right now Variables::setnum and Variables::addnum live in the source file. setnum looks the name up with sylookup and places a global with syplace when it is missing. addnum reports "Undefined variable <%s>" at kStop when the name is missing; otherwise it computes factor * value + addend in unsigned 32-bit arithmetic, so the result wraps modulo 2^32. Every numeric assignment pays a call for this small amount of work. I want to move both bodies into the class definition so the compiler can inline them, and mark the missing-entry branch [[unlikely]]. That is the same approach as the FlowStack push and pop bodies, which become inline with only the reports kept out of line.

I don't want the reportText call and its format string copied into every call site. So I keep a private out-of-line reportUndefined(name), and getnum uses it as well. The message text and the kStop severity stay the same, and the wrapping arithmetic is carried over exactly. Tests should check three things: assigning to an unknown name creates a global; addnum on an unknown name reports message 135 and changes nothing; and addnum wraps correctly at the INT32 limits, for example a factor of -1 applied to INT32_MIN.